The AFile tests have grown into many small cases that overlap each other and cover thin wrappers over lower-level file-system calls that are probably tested on their own. Each case builds its own fixture, so the suite is slower to read and run than its coverage justifies. I want a leaner AFile test file that still pins the behaviour that matters: opening and creating files, path queries, deletes, safe whole-file writes and copies. Closely related cases should be folded together and low-value checks dropped, without weakening any assertion that still matters.

Today the AFileOpen fixture has separate cases for moving and renaming and for asking the file chooser through a scripted question interface, and the AFileCopy fixture has a separate case for copying a file onto itself. That last case sits apart from the copy test about full or missing volumes, even though both start from the same one-megabyte source made by MakeSource. The query test also checks FileExists, DirExists, GetVolumeFreeSpace, SetVisibility off a FAT volume and GetFileSize of a missing path. These sit next to the checks I care about there: path types, sizes, mod times and DestNewer. The same kind of trimming is going on in the ID3, FileSystem, iPods command and AFileList tests, so this file should follow the same approach.

I want to merge where two cases share setup and cut where a check only repeats a thin wrapper. Free space is probably exercised through platform::VolumeFreeSpace in the FileSystem tests, and the copy tests still cover the kErrNoSpace and kErrObjectNotFound paths that depend on it. Move, Rename, SetVisibility and the chooser-joining in GetFile lose their direct tests here. Before I drop them I still need to check whether other tests reach those paths, and accept the gap knowingly if not. Once GetFile's test goes, the Frontend include has no user, so it goes too.

For the open test, I use one AFile for all three modes and close it with Close(0) after each open. Then I check the directory with ListFiles instead of calling Exists once per mode. Comparing against exactly new1, new2 and new3 is stronger than the old check, because it also proves no stray file was created. The later failure checks then reuse the same object: missing folder, the folder itself, and unknown modes. The edge case I have to watch is that reopening an AFile after Close behaves like a fresh one. If Close left state behind, the second iteration or the failure opens would show it. So the reuse tests something real rather than just saving a line.

In the copy test, the copy-onto-itself check goes first, straight after MakeSource. It asserts that CopyWithProgress returns 0 and that the file still reads as Pattern(1000000). Putting it first matters, because most later assertions copy from that same source. A copy that truncated its own source would then also break the no-space and missing-folder checks, which makes a failure easy to spot. I give the merged test a name that states both behaviours, so a failure still points at the right one.

In the query test I keep file, old and missing, and drop folder. GetPathType over each named entry, GetFileSize of the five-byte file, and FileModTime with kFileTimeOffset stay as they are, along with zero for a missing file and the three DestNewer comparisons, including a file against itself.

The result should still pin down the following. Opening creates a missing file in modes 1, 2 and 3 with a length of zero. Opening refuses folders and unknown modes. Copying a file onto itself leaves its contents intact. A copy to a missing folder or a too-full volume fails with the right error and leaves no destination behind. The delete, WriteWholeFileSafely and cancel-mid-copy cases stay untouched.